Receipts are now committed before a relayed answer reaches the client. If the answer then fails, for example the write or flush to the client breaks, the stored receipt still says "served". The relay needs a way to correct the outcome and attempts of that stored receipt so the ledger reflects what actually happened.

The relay now settles usage and the attempt before it writes the answer. That way an answer the client has is never missing from the ledger. The cost is that a later failure, a failed write or flush in relayBody or a failed stream close, leaves the committed receipt claiming success. ReceiptRecorder only offers RecordReceipt, and recording again under the same id fails on the unique constraint. So I add UpdateReceiptOutcome to the recorder interface, and LedgerReceipts forwards it to the ledger DB's method of the same name. That method rewrites the outcome, usage id and attempts by id and fails when no row matches.

I give the virtual method a default body that returns an error rather than making it pure. That way test fakes and any other recorders keep compiling, and callers can treat the error as a failure to correct the receipt. The caller probably should not fail the request over it. The relay call sites that invoke the update after a late failure still need wiring and a look. The ledger test checks that the outcome and attempts change while the requested model stays the same, and that an unknown id errors.